Operation lists that can only run checked still go through a general check on every run. Lists made only of inline-capable operations get no faster path at all. Running a prepared list is a hot path, so each run should reach the right runner with one decision that was settled once, at preparation time.

Today RunOperationList fetches the run steps and the run record and then tests two things: whether the steps are non-empty and whether uncheckedAllowed is clear. If both hold, it tail-calls runStepsChecked with the record and the step data. Otherwise it falls back to runPreparingOrUnchecked. The record already carries an inlineOnly flag that this dispatch ignores, so lists whose steps could all run inline still take the checked path. I want PrepareToRun to settle the choice once and store it in the record as a direct field with three values: not direct when uncheckedAllowed is set, direct-inline when inlineOnly is set, and direct-checked otherwise. RunOperationList then switches on that field, and the default case keeps the fallback to runPreparingOrUnchecked.

The emptiness check goes away, so the field has to default to not-direct in the RunRecord declaration. Anything that resets or reprepares a list must reset it as well, or an unprepared list would jump into empty steps. The RunRecord type also needs the new enum, and runStepsInline has to exist. runStepsChecked loses its record argument, so its definition and any other callers need updating. Tests should cover all three kinds of list, a list that has never been prepared, and that the error flag behaves the same as before on each path.